The mark filter and the query builder write conditions that break on ordinary data. Column names are not quoted in the engine's way, so names with spaces or reserved words fail. On PostgreSQL a LIKE pattern with a backslash matches nothing. These conditions should quote columns as the database expects and match LIKE patterns literally, as the grid search should too.

ToggleMarkedFilter builds its lines with MarkConditionLines using only the choice list, the invert flag, the kinds and the query's date spelling. ApplyQueryBuilder calls BuilderConditionLines with the rows, the fields and the date text. Neither passes format settings, a way to name a column, or the engine's LIKE escape, so both fall back to defaults. The search side is gaining SearchColumnNameOf(query), which quotes a plain name through the engine's QuoteName. It leaves an expression such as "a+b" as it stands, and it keeps only the part after a dot. TEngine is gaining LikeEscape(), which is " ESCAPE ''" on PostgreSQL and empty elsewhere.

I pass FormatSettings(), SearchColumnNameOf(query) and, for the builder, query.Database()->Engine().LikeEscape() at both call sites, so every path writes conditions the same way. BuilderConditionLines is gaining these as trailing defaulted parameters. MarkConditionLines needs its signature checked so it accepts the format settings and the column namer. The mark filter gets no LIKE escape here, probably because its lines use no LIKE, but that is worth a look. Tests should cover a column name with a space or a reserved word that comes out quoted, an expression that is left unquoted, and a PostgreSQL builder row with a backslash in its pattern that carries the ESCAPE clause.